The pre-bill still handles its discount as a plain number and prints the subtotal through a float conversion, while the rest of billing now works in exact money. The discount check and the printed subtotal and discount should follow those same exact amounts, to the centavo.

Right now PreFactura decides whether to print the "SUB TOTAL" and "Descuento en Ventas" rows by testing o.descuento != 0. It prints the subtotal as Entero(f.Subtotal.Valor()), which takes the money value out as a raw number before rounding it. Other billing code is moving to exact Dinero amounts in whole centavos. A raw-number discount can probably carry a tiny leftover that is not zero and still print a discount row of 0, and it disagrees with what the totals block computes.

I will make the discount in OpcionesPreFactura a money amount. The block will then test !o.descuento.EsCero() and pass f.Subtotal and -o.descuento straight to Entero. I still need to check that Entero has a Dinero overload and that Dinero supports unary minus. Every caller that fills the options has to pass money instead of a number. A test should pin down three cases. A zero discount prints neither row. A centavo-level discount prints both rows. The printed discount is the negative of what was given.